When the receiver sends no speed or course and both are derived from the fixes, a single comparison window of about two seconds has to serve both. Over one second, a standing receiver's scatter reads as walking pace (5 km/h). Over two, the course lags about a second in turns. I want a standing car to show no speed and the course to follow turns promptly.

FixMotion derives speed and course by comparing the current fix with the newest earlier fix that lies at least BaselineSeconds (1.95) before it and at most LongestBaselineSeconds (5.0) before it. One baseline serves both quantities, so neither can be tuned alone. Speed needs the longer span, because a metre or two of scatter divided by one second is still about 5 km/h while the car stands. Course needs the shorter span. Averaged over two seconds, it runs about a second behind the car in a turn, like the course from a receiver that sends GGA before RMC, whose late course is part of why the position filter has to catch jumps at hairpins. A fifth of a second at 5 Hz is too short for either, because scatter dominates.

I'll split the constant into SpeedBaselineSeconds = 1.95 and CourseBaselineSeconds = 0.95, and keep the 5 s cap for both. baseline() will take the minimum age as a parameter. A small motion(fix, now, atLeast) helper will return the speed and course from that baseline fix to the current one, and complete() will call it once per quantity. The existing rule that suppresses course below a minimum speed still applies. It probably needs a look, because the speed measured over the one-second span is noisier. A test should pin down that a standing receiver with scatter reads zero speed and that the course turns within about half a second.